Task kinds are bare numbers today. The tests pass 3 to `AddDatabaseTask`, key results by 8, 9 and 10, and nothing stops a caller from handing over a number that means nothing. I want the kinds to have names and a type of their own, `TmySQLTaskKind`, which callers use when they add database or query tasks. The published numbers stay as they are.

The threaded stress test should also cover handlers that run a nested event loop or destroy the component mid-delivery. Every result must still match its own statement, and a failure should report how many results were wrong.

Right now `TmySQLClientTaskData::TaskKind` is a plain `std::uint8_t`, and the code reads it as magic numbers. The task-list test queues kind 3 through `AddDatabaseTask`. It then loops over 8 and 9 as `std::uint8_t` and sets `fields->TaskKind = 10`. It collects the results in a `QMap<int, QStringList>` and reads back `lists[8]`, `lists[9]` and `lists[10]`. The missing-entry-point test passes 4 for a create. None of this says what is being asked of the library. The worker code has the same habit, with `kind > 16` checks and `case 3:` labels.

I'm replacing the number with a scoped enum that keeps the published values. That way `AddQueryTask` and `AddDatabaseTask` still mean the same thing, and the bounds check can compare against a count. A scoped enum is better than a set of named integer constants because the compiler then rejects a stray integer. That is the point of the change, and it is also why the test has to follow. The map key becomes the enum, which works because `QMap` only needs `operator<`. The range-for runs over a braced list of enum values. The `qWarning` format with `%d` needs an explicit `int(...)` cast, because a scoped enum is no longer promoted through varargs. I'll also read the database list into a named local so the three `contains` checks don't each index the map.

Other places that set or test the kind need the same treatment. These include `TmySQLClientQuery::addTask` and `TmySQLClientUtility::TaskComplete`, plus the worker switch. The connect-or-real-connect test becomes a helper so it isn't spelled out twice. Other switch sites and callers probably need a look too.

The stress test is the second half. At present it makes one client, attaches the `Recorder` and counts a wrong result whenever `RowCount()` isn't 1 or the first cell differs from the task name. Real handlers do worse things than that. They open a modal box, which spins an event loop in which later results arrive. Or they destroy the component outright. So `client` becomes a `std::unique_ptr` that a `make` function can rebuild. Rebuilding reattaches the recorder and the shared `onQuery` handler. In the main loop, a pick below 3 queues one nested loop and a pick of exactly 3 queues one deletion in a handler. The existing `pick < 55` branch therefore now effectively starts at 4.

A queued deletion resets the client inside the handler and returns at once. Nothing may touch `q` after that, because it belonged to the dead component. A queued nested loop runs a `QEventLoop`, quit by a single-shot timer of up to 4 ms, and nesting is capped at depth 3 so recursion can't run away. A close during that loop may release the query. So I hold a `QPointer` and check the result again only if the query is still alive, because the result in hand must still be its own after other deliveries have happened. At the top of each step, and again before the final drain, a missing client is rebuilt and reconnected. Both pending counters are zeroed before the drain so the closing phase behaves as before.

The test should pin down that `wrong` stays zero through all of this. The comparison becomes a `QVERIFY2` that prints wrong against delivered, which tells me at a glance whether a failure is isolated or systematic. The closing `qInfo` adds how many components were destroyed inside a handler, so a run shows that the path was actually exercised. The follow-up `SELECT 424242` check stays as it is, to confirm a fresh statement still lands correctly afterwards.